The test suites that exercise language files repeat the same boilerplate many times. To write a language file from the texts currently in memory, each test builds, serializes and writes an ini table by hand. Each test that checks a language combo box also loops over its items to collect the texts. This noise hides what the tests check and has to be kept in step in every copy. I want the login and main-window tests to express both steps briefly through shared test support, with no change in what they verify.

Right now every login test that needs a language file on disk calls rt.write with Ini_Serialize(Ini_TableForPath(rt.path(...))) on EnglishIni or OtherIni. The main-window tests do the same in several places, including their writeLanguageFiles helper. To check what the language combo offers, the login test builds a QStringList by looping over languageCombo(). The main-window tests have their own private selectorItems doing the identical loop over languageSelector(). So the same two idioms exist in several copies across two test files.

I'll add a const member to TestRuntime that takes the relative path and does the table-for-path, serialize and write in one call. The path is already the object's concern, so a member fits better than a free function. Combo reading doesn't depend on the runtime, so it becomes a free function taking a const QComboBox*. The shared header can forward-declare QComboBox, and the implementation includes QComboBox and ini_file.h. The header gains QStringList.

One ordering detail matters. Tests that mutate texts such as Slabel_UserName or SpushButton_Login between the English and other writes must keep that order, because the helper snapshots the in-memory table when called. The main-window file drops selectorItems and uses the shared function instead. No test expectations change, so the existing comparisons of combo items and loaded texts stay the check. The combo-item data rows and the Config_Load assertions should pass exactly as before.